Data frames read from files or peers in JSON form are handed straight to Qt's parser. A payload that repeats a key inside an object makes that parser keep extra memory. Such payloads should be refused with a clear error. Text that is not valid JSON should get its own distinct message.

Today DataFrameUtils::fromJson checks only that the output pointer is non-null and then calls QJsonDocument::fromJson on whatever bytes arrive. Qt's parser keeps memory for every object that repeats a key, so hostile or sloppy input is a steady leak. I put a strict check in front of Qt: the json_reader helper's isStrictValue reports whether the text is one valid value and whether any key repeats. The error text depends on which case failed. "Decoded payload repeats a key." is for a repeated key, and "Decoded payload is not valid JSON." is for anything else, such as trailing junk after an object. The same guard goes into the updater's version-reply handling, and the message test gains a row with "type" given twice.

In this test file I pin down both messages. A repeated key nested inside an object in the data array must be caught, not only one at the top level. An object followed by stray text must fail with the invalid-JSON message. That shows the checker looks at the whole input, not just a prefix.